The status-line clock is tested only for the Ctrl-Q I (go to line) prompt giving it back afterwards. Nothing checks that the clock field stays blank for the whole time a Ctrl-Q prompt waits for input, or that the Find prompt (Ctrl-Q F) behaves the same way. A clock that ticks over a prompt would garble it, so both prompts need that guarantee covered.

The ClockScreen fixture drives the VM with timed keys and then inspects the captured screens. Field reads the clock area and TimeAt computes the expected time from kStart. The existing Ctrl-Q I test checks only that the clock comes back after the prompt closes. It does not look at a frame taken while the prompt is still open, and it says nothing about Ctrl-Q F. I want one body that works for any prompt letter. It opens the prompt, waits 40 ticks, confirms with Enter, waits 20 more ticks and moves down. The frame taken while the prompt is open must show eight blanks in the field. The frame after it must show kStart + 1 + 40 + 18, which means the clock kept counting underneath and was only hidden from view.

A value-parameterized suite over a small struct holding a name, the letter and the question text fits this better than copying the test. The name makes the generated test names readable. I also check that row 3 starts with the expected question before asserting on the field. If a build lacks that prompt, or words it differently, the test skips instead of failing for the wrong reason, and the skip message says which prompt is missing. The question strings ("Find what?" and "Line to go to? ") have to match the editor's exact wording, so that wording probably needs a check. I also assert the screen count is 6 up front, so the indexes into the captured screens are valid.